On Linux (X11 and Wayland), the text editor gives no way to add a second selection with the mouse. Ctrl+click is meant to add a caret or a selection that a run can work on, but it draws a rectangular block instead. Users also have no way to switch the editor to a fixed-width font, so a block does not take the same columns on every line. Ctrl+click should add a caret, and dragging should stretch it into a selection. Alt+drag should draw a block. The editor's context menu should offer a fixed-width font that stays chosen between starts.

Today the editor's header overrides only the press, release, double-click and key events. The press goes straight to QsciScintilla. The editor turns on multiple selection and additional typing, but on X11 and Wayland this Scintilla treats a Ctrl press as the Alt press that draws a block, so Ctrl+click never adds anything. I plan to make Alt the rectangular modifier and handle the gestures in mousePressEvent. On a plain Ctrl+left press I add a caret at positionAt(point) with SCI_ADDSELECTION and set m_addingSelection. I add a mouseMoveEvent override that stretches that caret into a selection, and I offer the selection when the release comes. An Alt press gets rewritten as a Ctrl press before it reaches Scintilla. I could remap only the modifier setting, but that alone leaves Ctrl+press with no working add gesture. Edge cases are Shift and Meta held together with Ctrl, and releases after an empty add, which offerSelectionIfAny must skip.

The font toggle goes in as a checkable action that the editor owns and places under the standard items in contextMenuEvent. The window sets its text, switches fonts when it is toggled, and saves the checked state. A test should check that selections made by keys and clicks paste exactly as selected through the primary selection.